The Excel export links libxlsxwriter directly. As a result, every start of the program loads that library and the zip library it links, even though most sessions never write a workbook. If the library is missing, the whole program fails to start instead of just the export failing. The library should be loaded only when a workbook is first exported. When it cannot be found, the export should fail with a clear message naming the library and the loader's reason. That error should appear before any file is created next to the destination.

Today the export code calls libxlsxwriter functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror. Those are ordinary link-time references, so the dynamic loader resolves libxlsxwriter, and with it the zip library, at process start. That is the whole cause: the export is one command, yet it costs every start and makes the library a hard requirement for starting at all.

The same problem is being handled for the ODBC driver manager, uchardet and the crypto library, so I'll follow the pattern those use. Each keeps a static TDelayLoadedLibrary and a struct of function pointers typed with decltype of the real declarations. A lambda fills the struct once through TAVREL_BIND_ENTRY, and a std::optional holds the result. Here I'll keep the header include for types and constants (lxw_workbook, lxw_error, LXW_NO_ERROR, lxw_workbook_options), because those need no symbols at run time. I'll build the soname from LXW_SOVERSION so it matches the headers the code was compiled against.

The ODBC binding throws and uchardet returns null. For export, throwing is right: there is no fallback, and callers already expect an Exception from this path. So XlsxWriter() will throw with a message naming libxlsxwriter.so. plus the version and library.ErrorText(), and otherwise return a reference. Every existing call then becomes XlsxWriter().name(...). The lookup after the first call is just a check of a static, so calling it per cell in the TSheetWriter methods is fine. I'd rather not thread the struct through TSheetWriter and WriteRows.

Ordering needs care. DataSetToExcel writes a part file beside the destination and renames it over the target when done. If the first binding happened inside workbook_new_opt, a missing library would surface only after that partName had been worked out. It's cleaner to call XlsxWriter() right after the null-dataset check, before any file name work, so the failure comes first. Once it has succeeded, the later calls cannot fail. That includes the ones in TWorkbookCloser and Check, which could otherwise run during unwinding. The closer only runs on a workbook that was created, which means the binding already succeeded.

Edge cases: the static optional caches failure too, so a missing library gives the same error on every attempt without retrying dlopen. That is acceptable, though installing the library mid-session needs a restart. If one entry point fails to bind because of a version mismatch, the && chain stops and the whole binding is treated as missing, which is better than a null call later. The library object is a function-local static outside the lambda so that ErrorText() can still be read after a failure.

Elsewhere, the build must stop linking libxlsxwriter into the executable; otherwise the eager load remains and this change buys nothing. That needs a look in the build files. A test should check that the binary has no NEEDED entry for libxlsxwriter. It should also check that an export with the library present still produces the same workbook. Finally, with the library made unloadable, DataSetToExcel should throw the library message and leave no part file or target behind.